The document-text test covers only some of what the query tool writes. The integrity report (printed and in Word, in both the universal and JiangSu styles), the integrity signal picture and the pile-driving report (printed and in Word) are never checked for language, whole times or units. The spreadsheet export is still excused from the Chinese run and from the English language check. Every document should be written and read back in each language it exists in. The JiangSu integrity report exists only in Chinese. Mixed-language captions or broken units in these reports should fail a test rather than reach engineers.

Today each entry in Documents() carries a single `takesLanguage` flag, true by default. The test loops over English and Chinese. An entry with the flag false is skipped in the Chinese pass. In the English pass it is run without `--lang`, and it is recorded with the language check switched off (`english && doc.takesLanguage`). Only the workbook exports clear the flag. The comment says the workbook command speaks the interface's language of its own and is read only for its captions' units. So a whole class of output is checked for units and nothing else.

One boolean no longer fits. Now that the export command is expected to honour `--lang` like the rest, the exemption should go. The Excel test's English captions move from the full-width colon to a plain "Project:" or "Pile ID:P07", which probably means the workbook now writes proper English. A new case pulls the other way: the JiangSu-style integrity report exists in Chinese only. What matters is which languages a document exists in, not whether its command accepts a flag. So I am replacing the flag with two booleans, `english` and `chinese`, both true by default. The loop skips a pass when the document lacks that language. Every run then gets `--lang en` or `--lang zh`, and the language check follows the pass. I considered keeping `takesLanguage` and adding a separate Chinese-only marker. That leaves two flags that overlap in meaning, and the "skip Chinese" case it encodes no longer exists.

The new documents come next. For the damaged pile P12.cas I loop over `--style` 0 and 1 and write the printed PDF and the Word report for each. The first byte of the style string marks the universal style, and that sets `english`. Style 1 therefore runs only in the Chinese pass. The integrity picture goes out as EMF and is read as an Office file. The pile-driving report for P07.VMDX gets a PDF and a DOCX. The workbook entries drop their trailing `false` and take the defaults.

These reports print quantities the table of units does not yet know. The unit check therefore needs entries for LE and E-depth in metres, WC and Wave Speed in m/s, and Reflex Time in µs. Without them the reader either rejects those captions or passes them without checking the unit. I should look at how the reader treats an unknown quantity to be sure which. Some labels may appear in other forms in the pile-driving records, so the read-back may show more that needs adding.

Edge cases. The output file name comes from a running counter, so skipped entries leave no gaps that matter. Because `--lang` is now always appended, every command must accept it. That includes `export --kind`, `integrity` and both `report` subcommands. If any rejects the flag, the exit-code assertion fails with the tool's stderr, which is the signal I want. The style check compares only the first character, which is fine for "0" and "1".

The test should pin down several things. Each new document is written with exit code 0 and exists on disk. Its text is entirely in the requested language whenever it exists in that language. Times are whole and units match the table. The universal integrity report appears in both passes and the JiangSu one only in Chinese. The workbooks are now held to the English language check as well as the unit check.